Several parts of the program each carry their own private routine for reading the number at the start of a text box or locale item, and the follow-up module exports one more that other screens borrow. The copies already differ on blanks, caps and which digits count. Text should be read as a number one way across the program, so that follow-up dates, page sizes and Hijri parsing agree and can be fixed in one place.

In this file, leading_number walks the text, skips every space or tab wherever it appears, stops at the first character outside '0' to '9', and builds up a double. date_key feeds it year plus padded month and day, gregorian_boxes_to_hijri uses it for each box before range-checking day 1–31, month 1–12 and year 1–9999, and the follow-up dialog calls followup::leading_number for rows per page. The Hijri code has its own variants: one trims and accepts any Unicode digit with a cap, another stops at blanks and gives 0 above 32767. I am moving to a single shared platform routine in which the caller says whether blanks are skipped or end the number, rather than exporting the follow-up copy further, because that copy skips blanks and cannot serve the date-part parser.

Every caller in this file wants the skipping behaviour it has now, so each one passes the skip option explicitly. The follow-up dialog has to drop its followup:: qualifier and include the shared header. The Hijri copies become thin wrappers that keep their own caps and zero rules. Tests should pin down that the shared routine with skipping turns "1 2" and tab-separated digits into 12, that it stops at a letter, that empty or non-digit text gives 0, and that date_key still orders dates correctly with unpadded month and day.